The scheme handler entry puts the program's path into Exec inside quotes, but without escaping it. That works for ordinary paths, including ones with spaces. A path containing a double quote, backslash, backtick, dollar sign or percent sign gives an Exec line that desktop environments read wrongly or reject. A newline in the path could even add extra lines to the entry. Exec should follow the Desktop Entry Specification's escaping rules for every path that can be written that way. Paths that cannot be written should be refused. Entries an earlier version wrote unescaped should be repaired, and correct ones left untouched.

Today the Exec value is simply the program path wrapped in double quotes with " %u" appended. The test comment says so directly: the path goes in as it is. For "/home/u/My Apps/Quenmar.AppImage" that is correct. The path, though, is wherever the user put the AppImage, and nothing stops it from holding characters the specification gives a meaning to. Inside a quoted argument, '"', '`', '$' and '\' must each take a backslash. '%' begins a field code and has to be written "%%". The Exec value is also a string value, so it has its own escape layer, where a backslash must be doubled and a tab written as "\t". A path written raw therefore ends the quote early, or it is taken as a field code, or it fails validation. A newline is worse, because "/tmp/x\nExec=/bin/evil %u" would turn into a second key line.

The cure is two layers of escaping applied in the right order. First comes quoted-argument escaping with %-doubling, then string-value escaping on the result. So "\"Q\"" ends up in the file as \\"Q\\", a single backslash becomes four, and "$HOME" becomes \\$HOME. Other reserved characters, such as single quotes, ';', '&', '|', '<', '>', '*', '?', '#', parentheses and '~', are fine inside double quotes and need no escape. Non-ASCII UTF-8 like "İndirilenler" passes through unchanged. Using unquoted arguments with backslashes is not an option. The specification says reserved characters must be quoted, so quoting every time and escaping inside the quote is the only general form.

Some paths have no valid form at all. Control characters like '\x01', CR, DEL and bytes that are not valid UTF-8 such as '\xff' cannot go into a valid entry, and a newline must never appear. The string escapes include "\n" and "\r", but I choose to refuse these characters rather than write an entry that a reader may mishandle. desktop_exec_value therefore has to be able to fail. It probably returns a Result now, and its callers in the registration code need a look so they handle the refusal instead of writing something. desktop_file_name already maps invalid bytes to U+FFFD, which is a separate matter and can stay as it is.

Registration compares the existing entry with the wanted one, so it should need no special code. An entry an earlier version wrote with the raw path differs from the escaped Exec, so it gets rewritten. An entry that already has the escaped Exec matches and keeps its mtime. I want a test to pin both halves of that down. The test writes an old raw entry for a hostile path and expects the exact mended text. It then ages the file and registers again, and expects the mtime and contents to be unchanged.

Comparing against expected strings alone would only show that I wrote what I believe. So the test also needs an independent reader that follows the specification strictly. It undoes the string escapes, splits the arguments, accepts only the allowed backslash escapes inside quotes, rejects reserved characters outside them, and expands "%%" while keeping "%u" as its own argument. The round trip must give back exactly the path followed by "%u". Anything the specification does not allow counts as a reader error, so lax escaping cannot slip through.

Finally, when desktop-file-validate is installed, each generated entry is written to a scratch folder and must validate silently. When the tool is missing, the test says so on stderr and relies on the reader alone. The cases cover spaces, quotes, backslashes, backticks, dollar signs, "100% %u", a tab, non-ASCII names, a shell-hostile string, and one path that mixes everything. The refusal cases are newline, CR, \x01, \x7f and \xff.